Two separate routines read whole files: the kernel-file reader used for folder reads under the root, and the device's own whole-file reader. They differ. Only the device's reader refuses a FIFO or a device node, and it rejects a file longer than its limit, while the kernel-file reader cuts such a file at the limit. I want one reader that refuses anything that is not a regular file, and that lets each caller choose between cutting and refusing a file that is too long. Callers also cannot tell why listing a folder or rereading a kernel file failed. That reason should be available to them.

Today the fs_root source keeps a private ReadFileAt in an anonymous namespace. It opens the file non-blocking with a 4096-byte buffer and reads up to `limit` bytes, so a longer file is silently cut. It never checks the file type. Non-blocking keeps a FIFO from hanging the open, but a character device can still feed it bytes until the limit is reached. Meanwhile LiveDevice::ReadWholeFile repeats almost the same loop with its own 16384-byte buffer. It adds an fstat and S_ISREG check, and it gives up once the bytes would pass kWholeFileLimit. That is two readers with two policies. I want to make the fs_root one public, give it the type check, and give it a choice of what to do past the limit.

The choice needs care at the boundary. The old whole-file reader accepts a file of exactly kWholeFileLimit bytes and refuses anything longer. To tell those two apart without a second stat of the size, which can lie for /proc files, I read one byte more than the limit in the refusing mode. If more than `limit` bytes arrive, the answer is nothing. In the cutting mode the loop stops at `limit`, so that final size check can never fire and the old cutting behaviour holds. The buffer grows to 16384 to match the old whole-file loop. LiveDevice::ReadWholeFile then shrinks to a call with AT_FDCWD and the refusing mode, copying the string into a byte vector. The extra copy is acceptable for a file wanted whole.

The S_ISREG check now also applies to every OpenFolder read. sysfs attributes and /proc entries stat as regular files, so I expect no loss. The fixture trees, though, probably deserve a look for anything that is a symlink to a non-regular file. An attribute that answers read with an error, such as the carrier of a link that is down, still yields nothing, as before.

While I am in these classes, the hand-written descriptor handling goes. OpenFolder and RereadFile each carry a raw int, a destructor that closes it, and deleted copy operations. Switching both to UniqueFd from host/core lets those destructors, the deleted copies and RereadFile::Close disappear. Callers use get(), reset(), valid() and its truth test instead of comparing with -1. I need to confirm that UniqueFd is itself non-copyable, probably move-only, so that the classes do not quietly become copyable in a way that shares a descriptor. The ReadFileAt descriptor also becomes a UniqueFd, which removes the error-path close calls.

For error reporting I keep the current signatures compatible. FsRoot::List gains an optional `int* error` that receives errno when opendir fails and 0 when it succeeds, defaulting to nullptr so existing callers are untouched. RereadFile records errno in a member when the open fails or when pread fails. A failed read still drops the descriptor so that the next call opens it afresh. The header exposes the recorded value beside Read. I am not deciding here whether a later success clears it, and the comment should not promise that it does.

Tests should pin down several cases. A FIFO in a fixture tree read through OpenFolder::ReadText returns nothing without blocking. A directory name also returns nothing. In the refusing mode, a file of exactly `limit` bytes comes back whole, while `limit` plus one comes back empty. In the cutting mode, the same longer file comes back as its first `limit` bytes. List of a missing folder reports ENOENT, and List of a present folder reports 0. A RereadFile whose path has vanished fails and reports the open error. ReadWholeFile on a non-regular path returns nothing, as it did before.